Text set to justified alignment is currently laid out flush left, the same as left-aligned text. Justified lines should instead fill the line box. Only the last line of a paragraph should stay flush left, so justified fields render as authors expect.

Right now `layoutText` only moves the line's starting x for Right and Center. Justify falls through and is drawn flush left, and the header comment says so. To fill the line, I want to spread the spare room, `lineBox - width`, evenly over the spaces between words. I stretch spaces rather than spacing out every glyph, because word spacing is what justification normally means. I count gaps from the first non-space item up to `visibleEnd`. That way leading spaces act as indentation and keep their width, and trailing spaces, which already don't count toward alignment, are not widened. I skip stretching when there are no gaps or when the line is not narrower than `lineBox`. I also skip it when the line is the last entry in `lines`. That last check needs a look to confirm that `lines` holds just the current paragraph's lines, since only a paragraph's last line is meant to stay flush left.

The widened advance has to drive both the x step and the underline bar. Otherwise underlines would stop short under the stretched gaps. The header comment needs rewording to match. A test with 100-unit box glyphs and a 750 width should check the numbers. "a b cd" is 600 wide, so its two spaces each take 75 extra and the glyphs land at 0, 275, 550 and 650, with "cd" ending at the edge. The final line "ef gh" should stay at 0, 100, 300 and 400.